Values such as 99999T9499999999, whole numbers beyond 2^53, come back with the wrong digits when turned back into text. The shortest decimal text of such a number is its full integer, not its fewest significant digits. The goal is for these values to keep their shortest significant digits.

writtenFraction builds a digits-and-exponent fraction from shortestText. That function writes plain notation where the value is short enough, so 99999949999999904.0 comes out as "99999949999999904". The string has no 'e', so the exponent is 0 and every integer digit is taken literally. Past 2^53 those digits are not the fewest that read back, which are 9.99999499999999e+16. valueText then shows those trailing digits instead of "99999.9499999999T". Rather than rework shortestText's plain/scientific choice, which other callers rely on, I want a sibling that always writes scientific notation with the shortest digits.

In the portable build it reuses the internal shortestScientific on the magnitude, with a sign prepended. Zero and non-finite values go through scientificText(value, 0). The standard build uses to_chars with chars_format::scientific. writtenFraction switches to it, and its comment needs updating. Tests should check that both forms give "9.99999499999999e+16" for that value while shortestText still writes the full integer. The portable form should also match to_chars scientific across the existing sample, and valueText should round-trip the T value.